Nothing verifies that the main window carries the program icon at both the large and the small size, or that the icon is drawn as designed (16 colours) on screens that show it. If either size is missing or wrong, the title bar and taskbar look off and nothing catches it.

The layout tests already check client-area controls, captions and label sizes, but not the window class's icons. I want one test that reads GCLP_HICON and GCLP_HICONSM from the class with GetClassLongPtrW. It should assert that each handle is non-null, draw each at 32 and 16 pixels, and compare the pixels with the designed 32- and 16-pixel pictures. Asserting on the handle first stops the loop before it draws a null icon. Reporting the size on failure tells me which icon broke. Any problem text from drawing should be empty. A pixel comparison also catches a wrong image or a scaled large icon standing in for the small one, which a null check alone would miss.

While in the handle owners, I am tidying them. Bitmap, Module and Icon are probably unused, so I plan to drop them. ModuleDeleter will take void* so the library loader can pass it to its shared_ptr<void> instead of a lambda. If the shared_ptr fails to allocate, it still frees the library. shell will hand the process and thread handles to KernelHandle instead of calling CloseHandle by hand. I still need to check that nothing else refers to the dropped aliases.